The picture stream image fuzz target only reads arbitrary bytes and checks that writing a graphic back round-trips. It never draws what it reads, so crashes in playback go unnoticed, above all in the newly registered metafile class. It should exercise every registered class (bitmap, JPEG, icon and metafile in its enhanced, placeable and plain old-style forms) by drawing each graphic it reads, and it should ship seeds that reach them all.

Today LLVMFuzzerTestOneInput reads the bytes as a graphic and aborts if anything other than EReadError escapes. Pictures whose Width times Height exceeds 1 << 22 are skipped. For the rest, it writes the stream image and checks that reading it back and writing it again gives the same bytes. Nothing ever calls Draw, so the metafile player and the bitmap records inside metafiles are never run by the fuzzer. Those records are where a lot of parsing happens. Initialization only calls RegisterGraphicClasses. That no longer suffices, because metafile text playback needs fonts and therefore a Qt application. So LLVMFuzzerInitialize has to take argc and argv and pass them to a Qt setup helper, which I plan to keep in a shared metafile fuzz header.

I draw onto a small white 24 by 16 RGB32 QImage through a TQtCanvas into the rectangle {1, 1, 23, 15}. The target is fixed and tiny, so any source picture gets scaled into it, and the per-input cost stays low. I keep the canvas in its own scope so it is finished before the write-back check. I only draw inside the existing size guard, because huge declared sizes would make decoding slow without finding anything new. The local named image now holds the pixels, so I rename the written bytes to written. I don't compare the pixels to anything: the point is that drawing must not crash or throw something other than EReadError. The seed corpus needs inputs for each class, including EMF, placeable WMF and plain WMF, so that coverage actually starts inside the metafile reader.